Every host in a fleet applies exactly the document pushed for an instance. A single machine that needs a few values of its own, such as a local path or a host-specific port, cannot get them without forking the whole instance. We want each host to be able to carry its own overlay on top of the fleet's state. The overlay should be stored next to the instance's other keys and named by the host's name as the machine reports it. A rollout's bookkeeping should also be able to land atomically with a push's manifest, so the two never disagree.

Today the store lays out state, history, fence, chunks and a hosts area per instance. `commit` takes a manifest and a `PushBase` and builds one etcd transaction. It compares the state key and the fence and checks that the named chunks exist. Then it writes the new state and, when a state was replaced, a history entry keyed by its mod revision. Nothing else can ride in that transaction, so anything a rollout wants to record would have to be written separately and could diverge from the manifest. I'll add an optional `TxnAlongside` of extra compares and writes and append it to commit's own. I default it to empty so every existing caller keeps its behaviour. `PushOptions` gets a callback that builds it from the base and manifest on each try, so a retry sees fresh conditions.

Overlays need a home and a name. I'll document `<prefix>/overlays/<instance>/<host>` in the layout comment and add `overlayKey(instance, host)`, taking the host as hostKey() makes it in Overlay.cpp. I'll also add a `hostsPrefix()` accessor alongside `statePrefix()` for listing host reports. The host name matters, because an overlay must be found by the same name the host uses for its reports. The name lookup currently lives inline in `accountAtHost`, and on Windows it uses `GetComputerNameW`, which gives the short NetBIOS form. I'll lift it into a public `machineName()` that returns the DNS hostname on Windows and `gethostname` elsewhere. It returns "" when the system gives none, and `accountAtHost` then leaves off the "@host" suffix rather than appending an empty one.

Applying must now use the composed document, and the applied record carries the overlay revision. `appliedFromStore` therefore can't compare the manifest digest when an overlay was applied. That case goes through a composed-document path instead. Tests should check several things: a commit whose alongside compare fails returns nullopt and writes nothing; alongside writes appear at the same revision as the state; `machineName` feeds both the account string and overlay keys; and a host with no name reads no overlay.